Drawing code has no way to ask a device context which area is actually being repainted, so it draws everything even when only a small region is invalid. We want contexts to report their drawable bounds so that callers can skip work lying wholly outside. The test recording context must also support this.

The abstract CDC is gaining a pure virtual that reports the clip bounding box in the context's own coordinates. That will break every concrete context until it overrides it. ForwardingDC can simply pass the query through to m_target. RecordingDC is the test double. Today it stores the current point, the stretch mode and the palette, and it reports IsPrinting from m_printing. It has nothing that describes a clip. So it needs its own override and a backing member.

I am making clipBox a public, settable member rather than a constructor argument. That way tests can narrow it to check that callers skip drawing outside the region. The default is a very large rectangle, from -1000000 to 1000000 on both axes, so existing tests still see every op in Drawn(). A test should set a small clipBox and check that ops wholly outside it are left out. Ops that partly overlap it should still be recorded.